String length and substring search on text values are slower than they need to be. Today, both fully decode the UTF-8 text into a separate buffer of code points, and search decodes both strings, even for short or plain ASCII text. These calls run often, so the allocations and copying add up. Length and index should be cheaper, and their results and error behaviour must stay exactly the same, including for malformed or over-long input.

At present LengthOfString calls DecodeUtf8 on the text and returns the size of the resulting u32string. IndexOf decodes both its own text and the wanted text, runs u32string::find, and returns the code-point position, or -1. The decoded strings are built only to count or search them, and that allocation is the cost. The length only needs a count, so I will call CountCodePoints from the shared UTF-8 helper. It walks the bytes, with a fast path for ASCII, and throws on the same bad input the decoder rejects.

For IndexOf, a plain byte search is correct only when both texts are in shortest form. The decoder accepts over-long encodings, and those decode to the same code points as their shortest spelling, so a byte find would miss matches that the code-point find catches today. My plan is to run CountCodePoints over both texts first, in the same order DecodeUtf8 ran them, so the same input throws the same way. It can also report whether each text is canonical. When both are, I run string_view::find and turn the byte offset into an index by counting code points in the prefix. In the canonical case that offset always lands on a character boundary. If either text is not canonical, I fall back to the old decode-and-find path.

Tests should pin several cases: multibyte matches with the right code-point index, a miss returning -1, and an empty needle giving 0. They should also cover an over-long needle or haystack that still matches, and malformed input still throwing.